Two places build a random temporary name beside a target file, one for the output file's staging copy and one for writing new key files, and each does it by hand. I want this done in one shared place, so both stay consistent and no new caller writes it again.

Right now `OutputFile::Create` and `WriteNewFile` each draw 6 bytes with `randombytes_buf`, format them as 12 hex digits with `snprintf` into a 32-byte buffer, and append the result to the path. The only difference is the word in the suffix: ".orlak-" in one and ".new-" in the other. Both then open the name with `O_EXCL`. I'll pull this into one free function in the files module that takes the native path and a kind string and returns path + "." + kind + "-" + hex. I'll declare it in the header next to `JoinPath` so the key-file code can call it. A function beats a shared macro or constant here because the random draw and the formatting belong together.

Because the kind is now a parameter, I'll widen the suffix buffer to 48 so longer words still fit. A kind too long for the buffer would be cut off quietly by `snprintf`, so callers should keep it short. Once the key-file code stops formatting its own name, its `<cstdio>` include is probably no longer needed, though I should check for other uses first. A test should check that the result starts with the path, then the dot, the kind and a dash, ends in exactly 12 lowercase hex digits, and comes out different on two calls.